The routine that replaces Qt's title bar with ours does three separate jobs at once: it makes the window frameless, creates our title bar, and grows the window by a frame around its contents while moving hand-placed controls along. Because these are fused, no other code can make a window frameless, or frame its contents with other margins, without also getting our title bar. I want these steps usable on their own. Windows that already get our title bar must behave exactly as before: same flags, same size, and controls in the same places.

Today ReplaceQtTitleBar installs the accessibility factory once and builds a flag set from the window's type bits plus Qt::FramelessWindowHint. It applies those flags to both the widget and its windowHandle(), so neither brings Qt's bar back later. Then it creates a TitleBar and computes a frame of BORDER on every side, with bar->Height() added on top. It grows the window by that frame minus its old contents margins and sets the new margins. When there is no layout, it shifts each direct, non-window child by the change in the left and top margins, skipping the bar. The frameless step and the framing step don't depend on the bar except for the top margin and the one child to skip.

I'll move the flag handling into its own function taking the window, and the framing into another taking the window, the frame margins and the widget to leave in place. ReplaceQtTitleBar then keeps the one-time factory install, calls the frameless step, creates the bar, passes the margins it computed, and then places and shows the bar as it does now. Passing the margins in, rather than having the framing code read the bar's height, keeps the framing step independent of TitleBar. I pass the excluded widget as a reference because it always exists here. Order matters. The flags are still set before the bar is created, but the old contents margins are now read after the bar is created, where today they are read before it. The bar, as a new direct child, must still be excluded from the shift, or it would be moved twice once it places itself. Anything else that should call these steps separately still needs a look, and none is changed here.

A test should pin down the behaviour that must not change. The window's type bits should be kept, and the frameless hint should be set on both the widget and its platform window. The window should grow by exactly the frame minus its previous margins. Hand-placed children should move by the left and top margin change, while the title bar and child windows stay put. With a layout, no child should be moved by hand.